Checking that a loop's key values are unique is slow on large files when the key is a single column of row numbers (1, 2, 3, …). These values can never repeat, yet the check still builds a lookup table over every row. That work should be skipped for such keys. The findings must stay the same for every other kind of key column.

Today the uniqueness check returns early only when there are fewer than two rows or when the key columns differ in length. For a single key compared exactly, it builds an open-addressing table of row numbers over the values themselves. Other compare modes probably hash folded or numeric forms. Either way, every row is inserted, even in the common case where the key is an ascending count that cannot repeat. I want a cheap linear scan that proves distinctness without allocating anything. It gives up at the first value that doesn't fit, and then the existing path runs unchanged. Sorting or partial hashing would cost as much as the table does.

The proof has to hold however the item compares. As text, strictly rising integers are distinct. Case folding does not affect digits. For numeric comparison, I reject leading zeros (except "0" itself) so that "01" and "1" never both pass. I also cap values at 15 digits, which keeps every value below 10^15 and exactly representable as a double. I reject empty values, anything longer than 15 digits, and any non-digit; the unsigned subtraction from '0' catches characters below '0'. I only take this path when the column is refs-backed and holds only slices, reading each value through the refs column. Tests should cover: a rising sequence producing no finding, "0" accepted, "01" followed by "1", equal neighbours, a descending step, a 16-digit value, and two-column keys, which still take the normal path.